The same C.U.I.T. generator for sample clients is copied into several benchmarks and test fixtures. One copy uses a different prefix, and another builds the string a different way. It should exist in one place, shared by every bench and test, so the check-digit logic cannot drift between copies.

This benchmark has its own file-local cuitFor(int). It pads the number to eight digits after the prefix "20", weights the ten digits with 5,4,3,2,7,6,5,4,3,2, and takes 11 minus the sum mod 11, mapping 10 or more to 0. The test fixture header has the same body inside namespace fixture. The declaration bench uses the prefix "30", and the import bench builds it with snprintf. Every copy can fall out of step with the data module's check. I'll move it into a shared header, SampleCuit.h, under namespace fixture so the fixture callers keep the same name. The declaration bench needs the prefix passed in, so the shared version takes an optional prefix. Here I only include the header, bring in fixture::cuitFor with a using-declaration, and drop the local definition.

The other benches get the same edit. The fixture header just includes the new one, and the declaration bench wraps it with prefix "30". The output for "20" must stay digit-for-digit the same, so existing fixtures and any stored expectations don't move. A test should pin a few known values, including the case where 11 − sum%11 gives 10 or 11. It should also check that the data module's validation accepts the result for both prefixes.